A freshly created working directory starts with an empty Geral table, even though its machine list already names the machines. Each listed machine (every entry after the first) should be present in Geral at its list position, under its own name, so a new station works without manual table setup.

Today a new working directory has the machine list file, but Geral is probably left empty until something writes rows into it. The seeding belongs in the working-directory setup, and I still need to confirm where that happens. I want one row per list entry after the first. The first entry is a header-like name (the fixtures use "Tx_Todas"), and it gets no row. Each machine's Endereco should be its index in the list and its NomeServo the name itself. The test reads the list from SimStation's working directory and requires more than one entry. It then walks MachineTable::forEach, maps each row's Endereco back through the list, and expects exactly "name=name" for every machine, in list order. That pins down the address mapping, the names, and the order together.

Seeding has side effects on existing tests. MachineRowsAndQuotesInNames and the fixtures that write their own rows with MachineTable::put now find rows already there. Rather than relying on put to overwrite, I clear Geral with a plain DELETE before they write, so their expectations about the table's contents stay exact. The Gui start-up test calls makeWorkDir and ignores the result. Since that setup now does more work, it should assert success and report the error string.